Every GetProcAddress call goes through dlsym, which takes the dynamic loader's lock. Every dlopen and dlclose on every thread takes that same lock. A round trip of three loads, five look-ups and three frees can therefore stall on another thread's loader call at each look-up. I want GetProcAddress to stop needing the loader's lock for ordinary look-ups. It must still return exactly what it returns today: only the module's own exports, functions and data alike, never a symbol supplied by a dependency, and the same address the loader would give. The round-trip benchmark should show that no dlsym call remains.

GetProcAddress currently calls dlsym(module, procName). Because dlsym also searches the module's dependencies, it then calls dlinfo with RTLD_DI_LINKMAP and asks objectContaining, which wraps _dl_find_object, whether the returned address lies in the module's own link_map. That gives Windows semantics, but every look-up passes through dlsym and so through the loader's lock. The existing comments already avoid dladdr1 for this reason, yet dlsym remains the one lookup per call that still takes the lock.

I'll read the module's export table myself. dlinfo still provides the link_map, which gives me l_addr and l_ld. From the dynamic section I take DT_GNU_HASH, DT_SYMTAB, DT_STRTAB and DT_VERSYM, then do a GNU-hash search. The steps are: compute the djb-style hash, test the bloom word against both bits, start at the bucket's first index, and walk the chain, comparing hashes with the low bit masked. The low bit of a chain entry marks the end of the chain. A bucket index below symoffset means the bucket is empty. Searching only this table keeps the "own exports only" rule with no containment check afterwards. While our handle keeps the module loaded, its tables are safe to read. I am not adding a classic DT_HASH path. Modules without a GNU hash table are rare, and for those I fall back to dlsym plus the existing objectContaining check, with that combination kept in one helper.

One detail matters a lot. Glibc relocates d_ptr values in place when the dynamic section is writable and leaves them as relative offsets when it is not. A relative value is always below the load address of a shared object, so I add l_addr only when the value is below base. For a symbol match to count, it must also be a real export. It has to be defined (st_shndx not SHN_UNDEF and st_value nonzero). Its binding must be global, weak or GNU unique, and its type must be func, object, notype or ifunc. If versym is present, bit 15 must be clear, because hidden versions are reachable only through dlvsym; that makes the result agree with dlsym's default-version choice.

Indirect functions are the other exception. glibc's memcpy and strlen are IFUNCs, and only the loader may run their resolvers. When the symbol found has type STT_GNU_IFUNC, I hand the look-up to dlsym and keep the ownership check. Every other symbol resolves to l_addr plus st_value. The ELF64 and ELF32 ST_TYPE and ST_BIND macros agree, so small helpers can use the 64-bit ones for both classes.

Beyond this file, the benchmark's counting wrappers need a dlinfo wrapper and a dlinfo counter, because a look-up now costs one dlinfo. The round-trip target becomes 3 dlopen, 5 dlinfo, 3 dlclose and 0 dlsym. The fault-test helper should expose the module handle so tests can call GetProcAddress directly. Those tests probably also need the fault module to export a data symbol and keep a hidden one; that still needs a look.

Several tests should pin this down. One checks agreement with dlsym on libc and libstdc++ across versioned functions, data such as environ and _ZSt4cout, and IFUNCs. Another covers the fault module. Its exports must be found, and the data export must read as 42. A hidden helper, malloc from a dependency, a differently cased name, an extended name and the empty string must all return null.